The collection test tool can shorten the line-idle and reply limits and kill itself at a chosen step, but it cannot shorten the limits that apply to one collected message: how long a single message may take and how large it may be. That makes it impractical to test, against real or scripted providers, what happens when a message is too slow or too big. The tool should accept options to set both per-message limits in milliseconds and bytes. The usage text and header comment should document them.

Right now main walks argv, and the one limit option it knows, --line-idle-ms, reads CurrentTimeLimits, changes some fields and passes the result to SetTimeLimitsForTest. --line-idle-ms sets ioTimeoutSeconds by rounding up to whole seconds, and it sets lineIdleMs, tlsLineIdleMs and replyWaitMs. --kill-at-step sets g_killAtStep. The limits table now has collectedMessageMs and collectedMessageBytes members, with accessors CollectedMessageMs and CollectedMessageBytes, but nothing in this tool can change them. So a test cannot make a single message go over its time or size limit unless it waits a long time or serves a very large message.

I'll add --message-ms and --message-bytes as two more branches in the same chain, each with its own read-modify-write of the limits. Folding them into --line-idle-ms would tie unrelated limits together, and a test needs to push one limit past its bound while the others keep their defaults. Because each branch reads the current limits first, the options combine in any order. freeSpaceMarginBytes also appears in the table, but I won't expose it here for now. The values go through std::atoi like the existing options, so bad input turns into 0. The loop bounds and whether argv[i + 1] is always there need a look, since my branches index it the same way the others do.

The usage string and the header comment both need the new options. A test should check that a message over the size limit, and one that takes longer than the time limit, is handled as the collector intends. It should also check that a limit set with these flags does not change the line-idle limits.